When a smaller puzzle is dealt after a larger one, the piece records past the new total keep the larger puzzle's pictures. Those textures stay held for the rest of the game, so memory grows. Dealing a puzzle should hold only the pictures of its own pieces.

Today, when a puzzle is committed, the records from 1 up to its total are filled in. Every record above that total keeps whatever the earlier, larger deal left in it, and that includes its img. The model test says so directly: after loading "small" over "big", gpiece[7].img still equals the big puzzle's image. Nothing looks at those records, yet their textures stay alive. I want commit to reset img for every k from p.total + 1 through kMaxPieces. I keep x0, x, gz and the other fields as they are, because the model test expects those later records to be left alone. Only the pictures are the memory cost.

The existing model test has to change so it expects nullptr for gpiece[7].img. I also add a left-behind test. It records what the six-piece "a" holds, then deals and draws a 6×8 "large" puzzle and checks that more than 40 extra textures are held. It then deals "a" again and expects held() to be exactly equal to the first snapshot. Separately, the play-window test unpacks a pair through structured bindings that probably get captured later, so I switch it to std::tie into plain ints.